Every two-layer calculator report starts with the same title, optional picture, optional installation paragraph and soil paragraph, each copied by hand. The copies can drift apart. The opening should come from one shared place so all reports begin the same way and the wording stays unchanged.

Today writeOpening spells out the opening in full. It writes the title followed by two reportCr, ticks progress, adds d.pictureFile when s.picture is set, and adds the installation paragraph when s.installation.include is set. It then ticks progress, calls twolayer::writeSoilParagraph with thicknessName, and ticks progress again. The plate report repeats the same steps, and the pipeline report uses a similar but not identical order. The project already has, or is getting, a generic opening writer that takes title, picture and a soil callback, plus a beforeSoil text. So I add twolayer::reportOpening, which builds one with the two-layer soil paragraph as its soil step. writeOpening then becomes a single call, followed by the device sentence as before.

The risk is ordering and progress ticks. The pipeline report ticks progress between the picture and the installation paragraph, and it writes its own text before the soil paragraph. I still need to check that the shared writer reproduces each layout and the same number of progress() calls. A test should compare the generated report text and progress count for these calculators, with the picture and installation paragraph both on and off, against the current output.